The C++ sources don't follow one consistent formatting style. Long lines run well past the column limit, constructor initializer lists are packed onto one line, and includes are ordered differently across files. Reformat everything to the project's configured style so diffs stay readable, with no change in behaviour.

Today several files break the intended layout. HistoryStore's constructor puts its member initializer on the signature line. The produce lambda in saveNow sits on one very long line. TemplateStore and TransportError do the same thing with their initializers. Some call sites in the tests run far past the line limit, and the ReviewPipeline run signature wraps its parameters at a different point than the formatter would. These come from hand edits, not a rule, so the fix is to apply the formatter consistently across the whole tree. Fixing only the file I'm looking at would leave the same drift elsewhere.

The rules that follow from this: initializer lists break before the colon and put each member on its own line with a leading comma. Empty constructor bodies become an empty pair of braces on the next line. Lambdas that overflow get their bodies expanded. In the tests, the header under test goes first in the include order, and a stray blank line before the namespace close is removed.

Nothing semantic should change. Moving the move-initialization of m_fileURL onto its own line keeps the same behaviour. Because of that, no new test is needed. The existing HistoryStore, HistoryController and startup tests should simply keep passing, and a format check in CI would be the thing that pins this down.